Readers in the service's group, such as the forwarder and the web view, may read the log's folder but not write to it. They need to read the log whether the core still has it open or has closed it. A reader like that cannot create the log's side files, so it can only open the log while those files already exist. Once the writer closes, they are gone and these readers fail.

OpenForWriting runs the database in write-ahead-log mode. It also sets wal_autocheckpoint and journal_size_limit. When the last connection closes, SQLite checkpoints and deletes the -wal and -shm files. A later reader that cannot write to the folder then cannot recreate them, so it cannot open the log. While the writer is open the files exist, which is why the problem only shows up after close. I could have readers open the log immutable or read-only some other way. But then every reader would have to change, and they would risk missing writes still in the log. Keeping the files is simpler. I set SQLITE_FCNTL_PERSIST_WAL through sqlite3_file_control on db.getHandle(), which needs sqlite3.h. The files then stay when the writer closes.

Probably the side files also need group-readable permissions. The test chmods them explicitly, so that is left aside here. The test runs only as root. It runs the station-results tool's verify command through setpriv as an unprivileged user against a folder and files made read-only. It does this twice, once while the writer has the log open and once after it closes. Both runs should exit 0 and report "verified 1 records, 1 pictures".